The schedule command's outputs don't fit together well. `--summary` prints its own lines whatever `--format` says, and there is no way to get per-year totals. `--first-date` on a daily-360 loan is accepted with only a note that no dates follow. Accelerated biweekly is accepted on a loan that is not monthly. Every bad input exits with the usage status.

What's wanted:
- Choose a summary format: text, JSON or CSV.
- Get yearly totals as CSV with `--by-year`.
- Give clear errors, with the right exit status.
- Keep standard output in English in every UI language, so scripts can rely on it.

Today `readFormat` knows one list of formats (csv, tsv, json, table) and applies it to every run. With `--summary` the command ignores the result entirely and calls `writeSummaryLines`. Every failure from the loan, extra, one-off, structure, date or format readers is flattened to `Request::fail(error.message)`. `runScheduleCommand` then reports all of them as `ExitStatus::Usage`. The option list is spelled out inline in the command, plus `structureOptionSpecs()`. A `--first-date` that cannot date the payments only produces a "note: no dates" on standard error after the whole schedule has been built.

I want the format to depend on which output is asked for, so `readFormat` takes `summaryOnly` and `byYear`:
- The summary allows text, JSON and CSV, defaulting to text.
- The new year totals allow only CSV.
- The full schedule keeps its four formats, defaulting to CSV.

I'll use the shared `readFormatOption` with an allowed list and a default, rather than grow the local table. That way every command words an unknown format the same way. This needs `ScheduleFormat` to become the shared `OutputFormat`, which has to gain a Text value. `--summary` and `--by-year` together is a usage error rather than a silent choice. The format is read only after both flags are known.

For exit statuses, I'll forward the whole error with `Request::failWith`, keeping each reader's status. I'll use `Request::refuse` for input that parses but can't be honoured. That covers `--accelerated-biweekly` with a frequency other than monthly, because that structure starts from a monthly loan. The top level then passes `request.error.status` through. The date check moves forward too: if `noDatesReason` gives a reason for the frequency, `--first-date` fails up front with that reason instead of a late note. I need to check that `noDatesReason` has, or gains, a form taking a frequency; until now it is called with the loan. The options table moves to `commandOptionSpecs(command)`. That table must list `by-year` and everything the inline list had, structure options included, or valid runs will start failing on unknown options.

The warning rule has to follow the new outputs. Warnings live inside the data for the text summary, the JSON summary and the full schedule's JSON. Everywhere else they go to standard error:
- summary as CSV;
- year totals;
- the CSV, TSV and table schedules.

Standard error stays in the user's language. Everything written to standard output runs under `UntranslatedScope`, so figures and labels are English for scripts.

I considered keeping `writeSummaryLines` and adding a separate flag for machine-readable summaries. That would duplicate the format choice every other command already expresses through `--format`. `writeSummary(facts, format, out)` and `writeYearTotals` are the writers the dispatch needs. I'll check that they exist alongside `writeSchedule` with those signatures.

Tests should pin down:
- the default format for each of the three outputs;
- rejection of tsv with `--summary` and of json with `--by-year`;
- the conflict error for both flags;
- the refused exit status for accelerated biweekly on a non-monthly loan;
- a `--first-date` failure for daily 360 that names the reason;
- a reader error keeping its own status rather than usage;
- warnings appearing on standard error for CSV outputs but not for the text or JSON summary;
- standard output staying English when a translation is active.